When a worker thread fails while the GUI thread is busy, the crash reporter should not depend on the GUI thread ever getting round to showing the box. After it has waited about two seconds, the failure should be handled without the GUI thread. Here no helper exists, so no box appears, but the worker is released and the bug report is still written. The job left queued for the GUI thread must do nothing when it finally runs, so a late, duplicate box never pops up.

The crash handling entry, HandleApplicationException, hands the box to the GUI thread when it is called from a worker. Once that hand-off is queued, the worker waits for the GUI thread. If the GUI thread is stuck, the worker probably hangs. Even if a timeout already exists, the queued job is probably not cancelled, so it later runs and calls the presenter for a failure that was already dealt with elsewhere. The fix I want is a one-way decision. When the wait expires, the handler marks the hand-off as abandoned and carries on without the GUI thread. When the GUI thread picks the job up, it checks that mark and returns at once. The mark has to be atomic or guarded, because the timeout on the worker and the start of the job on the GUI thread can race. Only one of them may claim the hand-off.

I prefer this to simply lengthening the wait or dropping queued jobs wholesale. A longer wait does not cure a GUI thread that is truly stuck. Flushing the queue would touch unrelated work.

The test replaces the presenter with a counter and throws ETestFailure on a worker. It keeps the GUI thread busy with a sleep loop for three seconds, longer than the two-second wait, then joins the worker. It must pin down three things. The worker finishes. After QTest::qWait lets the stale job run, the presenter has been called zero times. The bugreport.txt file in the temp dir still contains "worker failed", so the report does not depend on the box.